When the text ends with openers still open, the pairing stream emits an Unclosed event for each one. That makes a flood of openers hold an event apiece until the end, which raises peak memory. Openers left open at the end of the text should produce only their unclosed-bracket diagnostics, innermost first, and no events. The reader's end-of-input handling has to stay correct without those events.

Today PairStream::finish pops every open entry through unclosed(), which gives an Unclosed event as well as the diagnostic. fetch_more reserves space for them before calling it, so 「 repeated N times yields N trailing events that sit in memory until the end. Nothing follows those events for the reader to act on, so I keep only the diagnostics. Because of that, the reader's Driver::finish can no longer count on seeing a closing event for a group whose opener never closed. Currently it flushes held output before it checks whether the group is still Collecting. I move the flush after the abandon_group check. The group is then re-read first, as if the opener had been given up at the end, and held text is not written out ahead of it.

A second peak remains. A group left open by a flood of openers has a spilled stack. Replay only needs the partner table, so start_replay resets the stack when it has spilled. Tests should check that 「a［b」 ends after Unmatched(Q), and that 「《a gives no Unclosed events but still two diagnostics, innermost first. With N 「 followed by N ］ there should be 2N events and 2N diagnostics. Reader output for input that ends inside a group also needs a check.